When the block editor (编辑稿件块) is open and the speaker picks 新建 from the island's settings, the command is refused with an alert. Nothing checks how the windows stack in that case. The editor should come forward above the island, and the refusal should sit above both. Once the speaker answers the refusal, the editor should stay above the island and keep the keyboard. Without this, the editor could drop behind the island or lose focus unnoticed. Separately, the existing reopen test's comment should say which of its runs actually guards the app's own raise of the alert's window.

The parameterised AlertStackingTest already covers an alert that belongs to 稿件管理. On a reopen, it checks the island, then 稿件管理, then the alert, bottom to top, through StackingWatch::placeNow on each window's top level. It does not cover an alert raised while another of our own windows is in front. The case I care about is 新建 refused while the block editor is open: the refusal's owner is the editor, not the island.

I'm adding a new test to the same fixture so it runs under both parameter variants. It builds its own RunningApplication with a seeded script (开场), clicks controls::island::editBlock, and waits for a window whose title starts with 编辑稿件块. It then presses createProject through pressIslandSetting. The settings window also opens, so the search for the refusal has to exclude the island, the editor and the settings window, or it could pick the wrong one. First I assert the order: island below editor, editor below alert. Then I focus the alert, press Return, and wait for three things: the alert is gone, the editor is still above the island, and the focused window is the editor. For focus I ask the X server through xdotool getwindowfocus -f and compare it with editor->id, which tests what the speaker's keyboard actually reaches. Both waitUntil calls use the file's usual 5000 limit.

I'm also rewording the comment on the existing reopen test. Openbox raises a transient's owner by itself, so under openbox the "owner above island" half passes even if we never raise 稿件管理. Only the run without a window manager really guards our own raise. The test body stays as it is; this is about being honest about what each run proves. The same caution applies to the new test: under openbox the editor may come forward on its own, so probably only the bare-server run guards our raise there too.

The test should pin down the stacking order while the refusal is up, and the editor's place and keyboard focus after the answer.